Images loaded through stb_image (TGA, BMP, PNG, JPEG) are not checked for truncation. A cut file, or one whose header promises more pixels, palette entries or chunk bytes than it holds, can still come back as a picture padded with zeros or with rows left uninitialised. The engine then uses that picture instead of its fallback texture. Every such file should fail with an error message and leave no faces in the image, the way truncated DDS files already do. Complete files, including every texture in the demo data, must still decode to exactly their pixels.

Today the truncation test in the image decoder suite is lenient. For each prefix it cuts from its sample files, it insists on failure only for the DDS file. Any other format may decode, and the test checks the error only when the decode fails. The comment there says why: stb pads formats such as JPEG. The current JPEG check, JpegTablesSane, stops once it runs out of segment header and returns true with a note that stb reports the truncation itself. That is not true in general. stb reads zeros past the end of its buffer, and for an uncompressed TGA it leaves the rows it cannot read as they were. A cut file can therefore pass as a padded or partly uninitialised picture.

The fix belongs in front of stb, not in stb. Before stb sees a file, I check that the bytes its header promises are there, following what stb itself will read. For JPEG that means walking the segments to the end-of-image marker, skipping the entropy-coded data as far as the next marker that is not a stuffed byte or a restart. It also keeps refusing Huffman tables whose counts add up to more than 256. For PNG every chunk must be whole up to the end chunk. TGA has to account for the identification field, the colour map, and raw or RLE packets. BMP has to cover the pixel offset and the padded rows. Patching stb or judging its output afterwards would not work, because a padded picture cannot be told from a real one.

This file needs inputs small enough to reason about byte by byte. I plan an 8x8 TGA in three kinds. The first is raw 32-bit, 274 bytes in all. The second is RLE, with the first two rows as 8-pixel runs and a 48-pixel raw packet crossing rows 2 to 7. The third is colour-mapped, with a 3-byte identification field and a 64-entry 24-bit map. Each pixel gets a distinct colour from Colour8x8, and the RLE rows 0 and 1 take their first pixel's colour. Then come a 5x3 BMP in 24-bit form (one byte of row padding) and in 8-bit form (256-entry palette, three bytes of padding), and an 8x8 PNG written with stb_image_write. A first test decodes each TGA kind with exact options and compares every pixel. That proves the builders are valid before I use them to test failures.

The truncation test becomes strict for every file and every cut: decoding must fail, the error must not be empty, and partial.faces must be empty. A second test cuts each new file, plus the existing grey JPEG, at 1, 17, 18, 40, a third, a half, and at n-17, n-5, n-2 and n-1. Those points fall in the header, exactly at the end of an 18-byte TGA header, in the map or palette, in the pixels or compressed stream, and just short of the last byte. The last case catches a check that is off by one.

Truncation is only half of it. A header can also lie inside a file of normal length. I overwrite single bytes: the TGA width to 16, the colour map length to 128, the identification length to 200, and the RLE height to 9 so the packets run out. For the BMP I raise the height to 4, push the pixel offset past the end, and move it down to 20, inside the header. For the PNG I inflate the length of the chunk after IHDR. For the JPEG I put 0xFF in the high byte of the start-of-scan segment's length, so it claims more bytes than remain. Each mutated TGA, BMP and PNG file is first decoded unmodified so that the failure comes from the lie alone.

The risk on the other side is refusing real files. The existing test that decodes every texture of the demo data stays as it is, and the exact-pixel TGA test guards against a check that misreads RLE packet bounds or the colour map.